The local list's keyboard shortcuts should work in the main window exactly as it is put together at startup. F6 with Ctrl and Shift variants, F7, F8, F9 and Ctrl+J currently depend on finding menus, actions and the terminal list by object-name strings. If a name drifts, the key silently does nothing. Shift+Ins and Shift+Del on the folder tree currently change favourites directly, so they act even while a command is busy and should be refused. Both keyboard paths should behave the same as the menus, and a test should confirm this from the assembled window.

Right now `LocalSelectionPane::runWhenEnabled` takes two C strings. It searches `m_list->window()` with `findChild` for a `QMenu` and a `QAction` with those names, and triggers the action when the menu and the action are both enabled. Ctrl+J looks up "ListView2" the same way. If a string does not match an object name, the lookup returns null and the key is swallowed with no effect. Nothing catches this at build time. Separately, `LocalSelectionWiring` sets `addFolderToFavourites` and `removeFolderFromFavourites` on the explorer's hooks, and these call `m_favourites` directly. That probably overrides the Shift+Ins and Shift+Del handling that the command table (LocalExplorerAttach) attaches, and with it the busy check. `localSelectionOf` also finds the wiring by object name.

I'll have the wiring pass the pane the real pointers it already holds through `ui`. That means `mnuCatalog`, `mnuCatalogPack`, `mnuC1`, `ui.action(Command::…)` for the pack and catalogue entries, `listView2`, `statusBar3` and `mnuContextuel`, all gathered into a `Controls` struct. `runWhenEnabled` becomes a static function that checks those pointers for null and checks enabled state. I'm choosing explicit injection over keeping `findChild` and fixing the strings, because fixed strings would just drift again. Triggering the actions keeps every command going through the command table. Any control can be null, so each use needs a guard. `setCatalogueMenusVisible` and the focus and context-menu code in the pane will need the same treatment, which I still need to check. I'll drop the two favourites hooks and keep only `focusFavourites`. `localSelectionOf` will go through a `window.localSelection()` accessor, which the window has to provide.

A test should build the window as WindowAssembly builds it and send keys to the focused widget the way a user would. It should check that F6, F7, F8 and F9 reach their commands, that Ctrl+J moves focus to the terminal list, and that Shift+Ins and Shift+Del on the tree obey the busy check.